Holding F11, or Alt+Return, flips fullscreen on and off again with every key repeat, so the window flickers and may end in the wrong mode. A held toggle key should switch fullscreen exactly once per press, with repeats doing nothing.

Today isFullscreenToggle accepts any SDL_KEYDOWN whose scancode is F11, or Return with an Alt modifier. SDL sends repeated SDL_KEYDOWN events while a key is held, and each one has a nonzero key.repeat, so every repeat counts as a new toggle. The fix is to reject events whose key.repeat is nonzero inside isFullscreenToggle itself. That covers both F11 and Alt+Return in one place. Filtering repeats where the event is dispatched would be broader and might affect menu navigation, which probably relies on repeats.

The existing test for fullscreen toggles already leaves the window windowed after an F11 press. I'll extend it: send a keyDownEvent for F11 with repeat set to 1, and check that window.fullscreen is still false. The settings should then be unchanged. Since the same check handles Alt+Return, one repeat case is enough for the test.